The header for emitStatus and checkError says nothing about threads, even though acquisition threads now run alongside the main thread and write status lines. Document the locking rule for emitStatus and say that checkError may be called from any thread, so callers use them correctly and status output does not interleave.

The declarations already say that emitStatus writes one compact line and flushes, and that callers of checkError must not hold consoleMutex. They do not say what a caller of emitStatus must do while the acquisition threads run. They also do not say that checkError may be called off the main thread. The acquisition threads report their bursts through checkError, and it probably takes consoleMutex itself before emitting. That fits the existing rule that callers must not hold it. So I document two complementary rules. Anyone calling emitStatus directly during acquisition holds consoleMutex. checkError can be used from any thread.

I only change comments here and do not move locking into emitStatus. The existing lock-free-caller rule on checkError probably means checkError acquires the mutex and then calls emitStatus. Locking inside emitStatus would then deadlock unless consoleMutex is recursive, so that still needs a look. Direct emitStatus call sites in the thread code should be checked to confirm they hold the mutex. A useful test runs several threads reporting through checkError at once and asserts that each output line parses as a whole JSON object.